The printout header and fund name prompts, the open/save file dialogs and the print dialog are called directly today. That means tests cannot script them and could block on a real window. They should go through the same modal interface as messages and questions, so tests can answer or cancel them.

The real dialogs class in this header already covers messages, questions, beeps and runModal for the program's own windows. The one-line "Input" window, the file chooser and the print dialog have no member here, so code that needs them presumably opens them itself. A test of printing or saving would then hang on a real window. I am adding three overrides: lineInput returns an optional QString, where nothing means cancelled. chooseFile takes a FileRequest and a default name and returns an empty text on cancel. choosePrinter returns false on cancel. This follows the existing pattern and avoids bolting hooks onto each caller.

The header needs QString by value now, so I include it here, while QPrinter and FileRequest stay forward-declared in the base interface. I also keep lastFolder_, the folder the file dialog last opened or saved in during this run. Each request should then start where the user left off rather than in a fixed place.

The scripted double gets matching queues for the input and file dialogs and a flag for the print dialog, and an empty queue cancels. Tests should pin down the prompts and request codes each dialog was shown with, what happens on cancel, and the default names passed in. Whether the dialog remembers the folder needs a look once the source file is written.